The gzip metadata record spells out the six section-header keys (Version, Date, MemAdress, Flag, MagicConst, UnknownFlag) by hand for both writing and reading. The same keys are already handled by the general section-metadata code, so the two copies can drift apart: a renamed key, a changed width or a new field would need two edits. The gzip record should use the same definition of those keys as ordinary section metadata. The INI output must not change: same keys, same order, same formatting, and the gzip record's missing-Version default of 00000000 kept.

Right now WriteGzipMeta builds a local array of key/value pairs. It holds SectionName, the six header fields each formatted with HexDigits at width 8, ModTime from the four bytes at offset 4 of the gzip head, and OS from byte 9 at width 2. It writes them in that order after erasing the section. ReadGzipMeta has a small lambda that reads each key with a default of "00000000" ("00" for OS) and parses it with HexTextToInt. The six header keys repeat what the section-metadata module already does in WriteSectionMeta and ReadSectionMeta. The only real duplication is those six keys.

I'll have the section-metadata module expose two helpers. One returns the six keys with their values as a vector of string pairs, in write order. The other reads those six keys from an already-loaded IniDocument into a TSectionHeader, with a caller-supplied default for Version. I could call ReadSectionMeta directly, but it takes an IniFile and defaults Version to 00010000. The gzip record has always defaulted Version to 00000000, and ReadGzipMeta already loads the document once to check hasSection, so reading from that document avoids a second load. The gzip-specific keys stay in this file: SectionName is set before the shared six, and ModTime and OS after, which keeps the old key order. ModTime and OS keep their own parsing and defaults ("00000000" and "00").

WriteSectionMeta and ReadSectionMeta should probably be rebuilt on the new helpers so there is truly one list. I still need to check that their current key order matches what the gzip record wrote, so neither output changes. Tests should write a gzip record and compare the INI text with the old output. They should also round-trip every field. A record missing Version must read back as 0, not 0x00010000.